Some test files for the HTTP server and request parser are not in the layout the project's formatter expects. In the table of path-escape cases, the columns of aggregate initializers do not line up. A long raw request literal passed to test::fetch is wrapped by hand in a way the formatter would not choose. The request-parser tests have similar drift. Running the formatter over these files should leave them unchanged, so that later real edits do not come mixed with whitespace churn. Test behaviour must stay exactly the same.

The cases table in TargetsLeavingTheRootNeverGetTheFile holds four entries per row. The padding after each entry is uneven: "/../x.txt" has one amount of trailing space and the "//etc/ld.so.conf" row another, so the columns wander. In CgiProgramsAnswerWithTheirBodyAndType, the concatenated request string is continued on the same line as the call to test::fetch, and its second piece is aligned under the opening quote. This looks like hand-formatting rather than formatter output, and the same holds for the neighbouring parser tests.

I'm not rewriting anything by hand. I'm simply running the formatter and accepting what it produces. In this file it re-pads the table so each column starts at the same offset. It also breaks after the port argument of test::fetch and puts both string pieces on their own lines at the argument indent. In the request-parser tests, it joins the single-statement for loop onto one line. It also regroups the keep-alive cases so four fit on the first row and the last one wraps. No target, status, expected body or header value changes. Adjacent string literals still concatenate to the same request text, including the lowercase "post" method and the Content-Length of 3 with body "abc".

Nothing else needs to change, since only whitespace and line breaks move. The existing tests are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes.